The project window, like the other project forms, declares by hand a pointer member for every component in its stored layout. It copies each one out of a privately held generated UI object in the constructor, and it builds its toolbar with the same setup lines that the other forms repeat. Every layout edit means touching both the header and the constructor, and a forgotten copy leaves a dangling member. The components should be reachable under their layout names with no duplicated bookkeeping, and the toolbar setup should be shared.

Today TFrmProject forward-declares Ui::TFrmProject and owns it through a std::unique_ptr. It then lists Panel2, Pgproject, the tab sheets, the labels, edits, buttons, panels and both TQELDBGrid members as public pointers. The constructor assigns each one from ui-> after setupUi. That is a second copy of the layout that can drift from it: if a widget is renamed in the form file, the compiler only complains about the assignment, and a missing assignment just leaves an uninitialised pointer.

I'll make the generated class a public base of TFrmProject, next to QWidget. The header then includes ui_uUIProject.h instead of forward-declaring, the hand-written members and the unique_ptr go away, and the constructor calls setupUi(this) directly. Keeping the private ui member and rewriting call sites as ui->X would also work, but outside code such as other forms probably reaches these components by name as public members. Inheriting keeps every name and its public access unchanged, so callers need no edits.

What stays hand-made moves under a comment saying it lives in Panel2: ToolBar1, the tool buttons and ImageList1. The toolbar setup becomes AddFormToolBar(Panel2), which still has to produce the same object name, font, non-movable state and zero margins, and still add the toolbar to Panel2's layout. The constructor's include of ui_uUIProject.h becomes redundant. I'm applying the same treatment to TFrmProductProject, TfrmProjectEdit and TUISearchProduct_pro. A test should check that Panel2, both grids and the search controls are non-null after construction, and that ToolBar1 sits in Panel2's layout with the expected buttons.